With --json, only a few commands print anything machine-readable, and each one checks the flag on its own. Every command run with --json should finish with one JSON report that matches the process exit code, so scripts can rely on it. Commands that already print their own JSON document, like search, must keep that document and must not get a second one added after it.

Today cmdSearch decides on JSON by calling ctx.args.has("--json"). It then builds an ordered array of row objects, their members ordered by deviceListColumnSpecs, and writes it through jsonDocumentText. The runner is gaining a per-command report object. It is created when machine output is on, exposed as ctx.json, and finished after the command returns, with the final exit code and the texts shown. So search should test ctx.json rather than read the flag again. That keeps one source of truth for whether JSON is active.

Search already prints a whole document, the device array, so the runner must not also print its generic report for this run. The way to say that is to call ctx.json->markPrinted() right after the array is written. The text path stays as it is. A test should check that search --json prints exactly the array and nothing after it, and that the exit code is still kOk.